The station always listens on every local interface, and when the listener can't open, the operator only sees a bare stage message with no address, port or reason. I want to be able to bind the listener to a chosen local IPv4 address. Failure messages should say where it failed and why. The session code also needs basic descriptor and connection helpers for line mode and for refusing unwanted peers.

Today OpenTcpListener takes only a port and binds to INADDR_ANY, so a station on a multi-homed machine can't restrict itself to one interface. When bind or listen fails, Listen shows only the fixed text for that stage, even though ListenResult already carries the errno. I'll add an address parameter in host byte order, defaulting to 0 (which means every local address, as INADDR_ANY does now), so existing callers keep their behaviour. I'll also add ErrorText so the dialog can append something like "0.0.0.0:port: Address already in use". ErrorText uses the GNU strerror_r, whose returned pointer may not be our buffer, so I return that pointer's text rather than the buffer.

Line mode needs to hand a socket to a worker and to move fresh connections off descriptor numbers that a line session still reports under. For that I need DuplicateDescriptor (F_DUPFD_CLOEXEC, returning -1 on failure), a plain CloseDescriptor that releases a number without shutting the connection down, and ShutdownConnection, which ends the connection but keeps the descriptor so the owner's blocked calls return. Tests should pin down binding to a specific address, that the duplicate is never the same fd, and that closing one number leaves the connection alive.